Dialog windows can end up with their title bar above the top of the screen's usable area, for example when created or moved there. Then the user cannot grab the title bar to drag the window back. Normal (non-maximized, non-fullscreen) top-level dialogs should always keep their frame top inside the available screen area.

Right now DialogWindow handles resizeEvent, firing Event::Size on real size changes, but it does nothing when the window moves. Nothing stops a dialog's frame from sitting above the screen's available geometry. This happens through programmatic positioning, probably restored coordinates or centring on a parent. When it does, the title bar is out of reach. I want a moveEvent override that calls QDialog::moveEvent first, then checks frameGeometry().top() against screen()->availableGeometry().top(). If the frame is above that line, it shifts the window down by exactly the difference. It only adjusts the vertical position and leaves x alone.

Some cases need skipping. Child widgets that aren't top-level windows should be left alone. So should maximized or fullscreen states, where the window manager owns the geometry. The same goes for a missing screen. The follow-up move triggers another moveEvent, but then the difference is no longer positive, so it doesn't loop. Separately, startup also calls set_owner_window with the main window; I still need to look at what that does. A test should put a dialog above the available area, then assert that its frame top lands at availableGeometry().top() while x stays unchanged. It should also assert that maximized dialogs are never moved.